While zip adds or updates files in an archive, the user sees nothing of its progress, because zip runs quiet. Zip should report each file as it goes, so that a long add can show it is moving and its count can be followed. Those per-file lines should not then clutter error messages.

Today addCommand builds zip's words with "-q" right after "zip", ahead of "-nw", "-b" and the stage. So zip prints no "adding:" or "updating:" line for each file, and there is nothing to watch or count while it runs. Dropping "-q" lets zip write those lines. Elsewhere the tool runner gains an onOutput callback that hands over each piece of output as it arrives, and a counter of finished files can read zip's lines from it. The rest of zip's command stays as it is: "-nw", "-b" with the stage, "-u" only for an update, and the "./" prefix on each name.

Because zip now talks, echoOutput has to skip lines that start with "adding: " or "updating: " after leading spaces, as it already skips lhasa's Melt and Extract lines. Otherwise a failing run would fill toolLinesShown with success lines. The test should fix the exact argument lists for both update and move, with no "-q" in either.